When parsing a network target, any non-empty host is accepted today. A host containing spaces or tabs, or one with colons that is not a real IPv6 address, is taken as-is and fails later in a confusing way. Such targets should be rejected when parsed, while ordinary host names, IPv4 addresses and valid IPv6 addresses keep working.

In parseNetTarget, the host and optional port are split out of the text. The else branch splits at the first colon, and the earlier branch probably handles a form whose host can itself contain colons, most likely bracketed IPv6. After splitting, the only check is host.isEmpty(), so a blank inside the name, or something like "foo:bar", becomes target->host. My fix keeps the empty check and also rejects any host with whitespace, using a \s regular expression so that tabs and newlines are caught too. If the host contains a colon, it must parse as an IPv6 address with QHostAddress. I don't want to run every host through QHostAddress, because plain host names are valid targets that it would not parse. Hand-writing an IPv6 pattern would also be fragile. This needs the QHostAddress and QRegularExpression includes.

Port handling stays as it is, through parsePort or a null port. Tests should confirm that a name, an IPv4 address and an IPv6 host such as ::1 (in whatever syntax the first branch accepts) still parse, with and without a port. They should also show that hosts with an embedded space or tab, and colon-containing hosts that are not IPv6, return false. I should check separately whether an IPv6 address with a scope suffix is still accepted.